The UI tests locate widgets and menu items by raw object-name strings such as "mnu_analyse", "Command1", "spn_frequency", "Picture1" and "txt_incident". These names are cryptic, and a typo or a rename in a form only shows up when a test fails at run time. Tests should instead refer to each control by a readable, checked name that says what the control is, such as the scorecard OK button or the lobes angle field. Then lookups read clearly and a stale reference fails to compile.

Right now the keyboard test in this file keeps a table of rows. Each row holds the menu entry to trigger and the control that receives the key as a plain const char*. The control name is turned into a QString with QString::fromLatin1 and handed to child<QWidget>. The names come straight from the forms: "mnu_analyse" opens the scorecard, "Command1" is its OK button, "mnu_response" and "spn_frequency" belong to the polar response window, and "mnu_compare" and "cmd_pin" to the comparison. The lobes tests elsewhere do the same with "Picture1", "txt_incident", "Command2" and "mnu_lobescurrent". Why these names are so opaque is unclear, but a reader can't tell from a row which button is meant. Nothing checks the strings, so a mistyped or renamed control only fails inside the test.

I want to pass a Control value everywhere a test names a widget. The Row struct's menu and focused fields become Control, and the rows use scorecard_item, scorecard_ok, response_item, response_frequency, compare_item and compare_pin_button. The focused lookup passes row.focused straight to child. That means child and menu_item need overloads that take a Control and map it to the underlying object name. Doing the mapping in one place, rather than keeping string constants in each test file, gives a single list to keep in step with the forms. It also makes the compiler catch unknown names. I still need to check how the menu lookup in this test, which isn't in the part I'm editing, uses row.menu, and update it to the Control form.

The behaviour under test doesn't change. Escape, Return and keypad Enter still have to close the scorecard, and Escape has to close the response and comparison windows. The mapping should be checked so that each Control resolves to an existing child. If a name resolves to nothing, child returns a null pointer and the key click would be sent nowhere. The rows for all three windows, plus the lobes tests, should still pass.